Every check takes the whole run state today, even though most of them read only the State code, the run date and the local agency codes, and write only to their own message lists. That makes it hard to see what a check depends on, and hard to test a check without building a full run. The wanted outcome is that each check receives only the parts of the run it reads: the run's facts, the footnote lists together with their numbering, and the console streams. The outputs, including the findings export, keep working from the whole run and behave exactly as before.

Right now RunContext holds stateCode, runDate, localAgencies, adoptionFootnoteErrors, fosterCareFootnoteErrors, footnoteNumber and memoryLimits as loose members. The footnote checks take a const RunContext& only to get at stateCode and runDate. appendMessage is handed the whole context along with a separate limit taken from ctx.memoryLimits. I want to group these. The facts go into a RunFacts member called facts. The two footnote lists and their counter go into a FootnoteErrors member called footnotes. Each list's room limit is set once through setMemoryLimits, so the separate memoryLimits member goes away. Checks then take RunFacts, FootnoteErrors and a Console value built by ctx.streams().

I could have left the members flat and passed individual references, but then each footnote appender would need four arguments. Grouping them also gives the tests a small object to build. fatalError and reportFatal move over to Console, and the RunContext versions become thin inline forwarders, so callers that still hold the whole context don't have to change.

The findings export is one of the outputs, so it keeps taking RunContext and only follows the new names. checkState compares against ctx.facts.stateCode. The JSON "state" and "runDate" fields read from facts. finish() and endOfRunJson walk aggregateErrors, footnotes.adoption and footnotes.fosterCare in the same order and with the same indices (0, 1, 2) as before. The anyFinding_ rule, count non-zero or memoryFailed, stays exactly as it is. The listing writer used member pointers into RunContext, and those can't reach a nested member. I'll switch it to small accessor lambdas that return const MessageList&.

Other code that touches these fields needs a look: aggregate checks, the local agency loader, the setup code that used to fill memoryLimits, and anything that reads footnoteNumber. setMemoryLimits has to be called before the first append. Otherwise the lists probably run with their default roomLimit. Tests should pin three things. The findings JSON should be byte-identical for a run with footnote errors in both lists, including the memoryFailed case that sets anyFinding_ on an empty list. A mismatched previous State should still produce the "vortel-dq: " error. And each footnote check should run against a hand-built RunFacts with no RunContext at all.